The storage test that kills a clock writer partway through its action holds the whole fork, start signal, random delay, SIGKILL and reap sequence inline. Weather city adding and removing now have to keep their stored places all-or-nothing as well, and those checks need the same harness. It should be shared, not copied into each test.

Today AKilledActionKeepsAllOrNone opens a pipe and forks. The child writes one byte, runs Act(w) and calls _exit(0), or _exit(3) if the write fails. The parent waits for that byte, sleeps for random() % 30000 microseconds, sends SIGKILL, reaps the child with waitpid and closes the pipe. Nothing in that sequence belongs to the clock writers. I want to move it into a test-support header as one call that takes the action and the delay, so this file no longer needs signal.h, sys/wait.h or unistd.h. The header then has to provide useconds_t, because the cast at the call site still uses it.

One cost is that the ASSERTs on pipe, fork and read move into a void helper. A fatal failure there only returns from the helper, and the trace string naming the writer and round is no longer attached. I need to check how the helper reports a failed start so a broken round still fails visibly. The test itself should keep checking that after each killed round the stored values are either all old or all new. The weather city tests can then call the same helper.